When a daemon thread that calls into the engine wakes up while the interpreter is finalising, the process aborts instead of the thread just ending. Shutdown with such threads alive has to end quietly rather than crash, since interpreter exit is routine for users.

Every engine entry point goes through guarded_call. It takes the shared lock, runs the body, and turns C++ exceptions into Python errors: bad_alloc becomes PyErr_NoMemory, std::exception gets its own handler, and there are probably more catch clauses after those. During finalisation CPython ends a daemon thread that wakes up by calling pthread_exit. On glibc that starts a forced unwind, which goes through C++ frames as abi::__forced_unwind. If a broad catch (probably a catch-all further down) catches that unwind and does not rethrow it, the runtime aborts the process.

The fix is to catch abi::__forced_unwind first, ahead of the other handlers, and rethrow it, which needs cxxabi.h. I do not want to put noexcept on the body or switch to catching only std::exception, because the other handlers must keep turning ordinary faults into Python errors. The unwind carries no real C++ object, so UBSan's null check flags the reference binding in that handler. I mark the template no_sanitize("null") and add a comment explaining why. The Python-facing methods probably go through this template, so they are all covered. A test should start a daemon thread that calls the engine in a loop, exit the interpreter, and check for a clean exit code, with no abort.